Restoring a large archive is slower than it needs to be. All inflating and checking runs on the engine's thread plus one writer thread, so an archive of many files uses about two cores no matter how many the machine has. Files should be inflated, checked and written in parallel across the available cores. The disk must still end up exactly as with a serial run, including directory order, a later file replacing an earlier one of the same name, and what stays behind after a failure. A run should also report success only once what it wrote would survive a power cut.

Today the engine's thread reads the archive and hands work to a single BlockWriter. A large file goes over block by block: the engine inflates into one of two 64 KB buffers, m_buffers, alternating through m_current, while the writer writes the other. A small file, up to MaxGathered (256 KB), is gathered and inflated, checked and committed on the writer by completeFile. The engine waits for the writer before it makes a directory and before it ends. That preserves order, but the inflating of large files stays on the engine's thread, and there is only one writer. An archive of many medium-sized files is therefore bound to roughly two cores.

Adding writer threads to BlockWriter, or splitting one file's inflation across threads, does not fit. zlib inflation of a single stream is sequential, so the only real parallelism is between files. I want a small pool, RestorePool, where each job is one file. Its work reads chunks the engine feeds it while the engine reads on, and then inflates, checks, writes and stamps the file. Its finish, where the file takes its name, runs strictly in hand-over order. The engine only reads and feeds. Inflation moves wholly into writeFile on the worker, each worker has its own output buffer, and flushOutput loses its `produced` and `last` parameters. The small-file gathering and the shared double buffer go away, and so do output() and releaseBuffers(). FileRun then belongs to the worker from the hand-over on, so its comment has to say so.

Memory has to stay bounded whatever the archive holds. The pool caps unread input at MaxBytes and jobs in flight at MaxJobs, and only the newest job may wait for input, so the engine's waits for room always end. Payload that is not inflated is still passed over on the engine's thread through m_input.

Ordering needs the most care. Directories are still made only after waiting for the workers. A new case arises: two entries with the same name, or the same name in another case on a case-insensitive file system. If both are in flight, the earlier one could finish last. To prevent that, m_pendingNames keeps the folded file system and path of every file handed over since the last wait, and awaitSameName drains the pool before such a file is handed over. On failure, the pool's first failure in hand-over order stops it. Earlier files are still finished, later ones are dropped. Execute's catch block keeps draining and rethrows that failure, so the contract becomes "files before it are written, those after it are not". A job whose input is abandoned ends with Abandoned, which is not treated as a failure.

Durability is its own step. The run records in m_written every file system it wrote to, and after requireWritten, makeDurable flushes them before success is reported. How each file system flushes to stable storage still needs a look. While I am on failures, the write-error text should carry the file's own reason, so WriteFailure takes the QFileDevice. verify() gains the mode, probably so that verification matches what the run will actually do.

Tests should pin down several things. Many files restored with several workers produce the same bytes, dates and attributes as a one-worker run. Two entries differing only in case leave the later one. A checksum failure in the middle leaves every earlier file and no later one, with the same error text. Progress reaches the end, and memory stays bounded on an archive with one huge file followed by many small ones.